Imports do not keep to the point budget (ContourOptions::maxPoints). It counts only the points that define each shape, not what flattening them produces or the work that takes. So a small drawing can still grow large or run long before it is refused. The budget should cover both, charged before the memory is taken.

Today `PlaceModelSpace` charges each piece's points and, for each model shape, `max(1, points.size())`. It then collects `CurvePlacement`s. The importer's `Flatten` later writes the flattened points straight into `pieces.polylines` without charging anything. A curve with few control points but a tight tolerance, or a block full of nested parts, escapes the budget. I am folding flattening into the `Placer`. Each shape's flattened points are charged as they are made, into a reused buffer, before they are copied into the piece. The extent pass walks inserts with a copy of the budget, so walking twice does not charge twice.

That needs two helpers next to `FlattenShape`. `DefiningSize` counts a shape's own points plus every part's, with each part at least 1. The place walk probably uses it. Counting output points alone misses the evaluation work: a NURBS of high degree can cost far more to evaluate than the points it yields. So `EvaluationCost` charges each span, where spans are control points minus degree, about the cube of degree plus one, divided by 64. Nested parts are summed. Degrees below 1 or above `kMaxNurbsDegree` cost nothing, because those curves are refused at once, and too few control points give zero spans. Tests should check three things. A drawing whose flattened output passes `maxPoints` ends with the ReadError that names it. A high-degree NURBS is charged beyond its points. A refused curve adds no evaluation cost.